The sort buttons in the Import page's selector end their titles with an arrow ("↓" or "↑") showing the sort direction. The editor's font has no glyph for these arrows, so the button shows a missing-glyph box where the direction should be, and users cannot tell ascending from descending. The buttons should show a clear down or up mark after the word, drawn the same in any font. The button text should still end with the arrow character, so the titles stay as they are.

Today every button of SortSelector is a plain PlomeButton built by selectorButton, and its title, the word plus an arrow character, goes through PlomeButton's normal title painting in the editor's font. Since that font lacks both arrows, the last character comes out as a box. I don't want to change the text: the existing SortButtonIdsAndTitles test and anything else that reads the title expect the arrow there. So the fix belongs in painting. I'll add a PlomeButton subclass for the sort buttons that overrides paintTitle. It draws the word without its arrow, centred together with a space and a small filled triangle in the pen colour. The triangle is sized from the font's cap height and sits around the middle of the capitals. It points down for "↓" and up for "↑". Any title that doesn't end in an arrow falls back to the base painting.

selectorButton then needs a template parameter, so SortSelector can create this subclass while the other selectors keep plain PlomeButtons.

The test has to tell a real triangle from a missing-glyph box, because a box is roughly symmetric top to bottom. My plan is to grab button 0 and cut off everything left of where "Name" ends, with a few pixels of margin. In what remains I find the rows holding title-coloured pixels, with a loose colour tolerance because of antialiasing. I require at least a few rows, then count pixels in the upper and lower halves. For ascending, the top half must clearly outweigh the bottom. For descending it is the reverse, and that covers both directions.